The fault-injection tests for shared appends (lock counting, and a file system that refuses locks) install faulty files for the whole process. Every table opened while the seam lives then goes through it. These tests should hand the faulty files to just the table under test. That keeps their faults and counters away from any other table or open, and makes the tests' reach explicit.

Today each of these tests builds its TFaultyFiles from the faults alone. That puts the faulty factory in place as the process-wide file opener, so any lock anywhere in the process is counted in faults.locks and sees refuse_locks. Datasets can now take a seam of their own through SetFileSeam, and the helper can be built in a mode that leaves the process alone and offers Seam(). I pass PassedIn and give seam.Seam() to the results table right after making it, before the first open. That way the counted opens are exactly this table's. It also matches how the editing, durability and createTable tests are being moved over. The mode that keeps the default stays right only for program layers that open their own tables.

In the test where locks are refused, the seam must be set before the loop of rounds, because open is called once per round. Each reopen should keep the same seam. The assertions about lock counts and notices need no change. They should still pin down that a run of appends takes the lock once, and that appends still succeed when locks are refused.